Dragging the split between the plan, section and 3D panes should respect the same limits the tiling already applies. A split may not come closer than a quarter of the client extent, and never less than 4500 twips, to either side. Today those limits exist only inside the tiling routine, so other code cannot apply them and could disagree with it.

TileViewWindows defaults s.ChildWidth and s.ChildHeight to half the client extent when they are zero. It then clamps each into a local copy: at least max(extent / 4, 4500) from the near side and at most extent minus that from the far side. Because that check is an if/else-if, when the extent is under 9000 twips and the two bounds cross, a split below the near-side minimum gets that minimum and any other split gets the far-side bound. The rule lives only inside this function, so any code that moves a split, such as a drag handler, would have to copy the arithmetic and could drift from it.

I am pulling the clamp into a free function, ClampViewSplit(split, total), declared in the header beside TileViewWindows. Tiling then calls it once per axis, and a drag can call the same function before it stores a new split. The early-return order keeps that same outcome when the extent is small, and the header comment says "room allowing" to cover that case. Tiling output must not change. Where the drag code writes ChildWidth and ChildHeight still needs a look. A test should drag a split past each bound and check that it stops at max(extent / 4, 4500) from that side.